Tests that check archived output have to work out by hand, case by case, whether each expected record was stored exactly once under a directory. Test support should offer a single shared assertion for this, so duplicated or missing records are caught the same way everywhere and the tests stay short.

This header already has storedRecords(dir), which walks the stored output under a directory and returns a map from each record's bytes to the number of times it appears. Tests that use it probably repeat the same lookup, treating an absent record as zero and comparing against one. I want to put that pattern in one inline helper, expectStoredOnce. It takes dir and a list of records and, for each record, uses EXPECT_EQ to check that its count is 1, falling back to 0 when the record has no entry. Using EXPECT rather than ASSERT means every missing or duplicated record gets reported, not only the first.

The helper only checks the listed records. Extra records that were not asked about are not checked, and callers need to know that. The header must now include gtest. Callers that hand-roll this check probably should be moved over to the helper, which is worth a look. A good test stores a set once and expects success, and a missing record should show up as an expected-1, got-0 failure.